A Vorbis comment header can be made of very many tiny comments. An empty one takes only a few bytes on disk but much more once it is held in memory. Opening such a file can make the process grow to many times the file's size, and under a memory limit it can abort. I want such headers refused cleanly. The file should still open, keep only the vendor, and report "the headers are too large to hold in memory". Ordinary files with tens of thousands of comments must still be read whole. Opening an untrusted file should never take the program down.

The header reader probably turns every comment into entries in the tag's Names and Values, so memory grows with the number of comments, not with the bytes of the packet. An empty comment is a four-byte length of zero on disk, but each one still costs at least two string objects plus vector slots. The existing test for a huge comment count covers a count larger than the packet could hold, and that case is treated as damage. It does not cover a count that is honest, where every comment really is present and each is tiny. Such a packet is small on disk and very large in memory.

I want the reader to judge a header by what it will cost in memory and set a TooLarge flag instead of holding it. When it refuses, the tag keeps only the vendor, so Count() is 1. RewriteRefusal maps that flag to the message text, and it checks TooLarge before any other refusal. Relying only on catching std::bad_alloc is not enough. Without a limit, the allocations may not fail before the process gets into trouble, so the reader needs its own bound. I still keep a fallback: LoadFromFile runs the sorting of comments inside a try and turns bad_alloc into the same too-large message. That way a limit tighter than the reader's own bound still produces a clean answer and no abort.

The bound has edges to respect. 20,000 empty comments must still load whole, giving a count of 20,001 and no TooLarge. 200,000 must be refused. Saving has to agree with reading, or a user could write a file that can never be opened for rewriting again. So the save path needs to read back the temp file, refuse if RewriteRefusal objects or if the comment count differs, and report bad_alloc as "not enough memory". I also want to cap BitRate while I am in TOggVorbis, since a tiny duration over a large file overflows an int.

For the tests in this file, I need a packet builder that writes the vendor "v" and a count, then count times four zero bytes and the framing bit. The plain test checks both sides of the threshold. The memory test uses 8 << 20 empty comments, which is 32 MB of header. It forks, and the child reads its current address space from /proc/self/statm, adds an allowance and applies it as RLIMIT_AS. The child then loads through TOggVorbis. It exits 0 only when the load succeeds with exactly the too-large message, and exits 3 if setrlimit fails.

The parent asserts WIFEXITED, so an abort from an uncaught exception shows up as a signal. I parameterise over two allowances. Six times the header should let the reader's own bound decide. At 16 MB not even the packet fits, so the bad_alloc path is exercised. Sanitizers reserve huge address space, so the test skips under ASan and TSan.